The settings-dialog test that checks a backup folder inside the data folder is stored relatively reads the data folder before switching to the program's home folders. Its expectations therefore depend on leftover state. The test should use the same folders throughout so it is reliable.

In BackupFolderInsideTheDataFolderIsStoredRelatively I take GetDataFolder() at the very top and check RelativeBackupFolder against a table of cases built from it. Only after that loop do I call OpenHome() and then create "Picked" under the data folder for the dialog part. OpenHome probably changes which folders the program treats as its own. If so, the data string and the relative-path cases are computed against whatever folders were active before. The dialog half then runs against the home folders. The two halves may disagree, or the result may depend on test order.

The fix is to call OpenHome() first, so that both the captured data folder and the RelativeBackupFolder cases refer to the program's folders from the start. I still need to check whether RelativeBackupFolder itself reads the current data folder. The later steps can stay as they are: the create_directories call, AnswerFolderDialog and the Run check. The test should pin down that the stored values match the folders that are actually in use.